The panic-handling source file does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and one call is wrapped more narrowly than the configured line width requires. Reformat the file to the house style so the formatter's check passes and future diffs stay clean. No behaviour should change.

This file holds the panic machinery. default_hook prints the location and message to stderr, and a set of small helpers sits around it: install_terminate_handler, set_panic_hook, mark_main_thread and is_main_thread. Each helper has its body on one line with the signature. The formatter configuration probably disallows short functions on a single line. It also probably allows a wider column limit, so the fprintf arguments in default_hook should merge the line and column casts onto one line. I'm only moving whitespace and braces here. The store and load calls, the set_terminate call and the fprintf format string all stay the same.

I could hand-edit only the helpers that stand out. Running the project's formatter over the whole file is more reliable, though, because it applies every rule at once. Other files may need the same treatment, so that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and the format check should now report this file as clean.